Setting a value from code on an edit, check box or radio group fires its change or click handler, the same as a person's input. Programs that initialise or sync controls get handlers running unexpectedly, and sometimes handlers that call each other. Values set by program should raise no handler; only user input should, and the header comment should say so.

Right now TEdit::SetText, TCheckBox::SetChecked and TRadioGroup::SetItemIndex each call Change and then fire OnChange or OnClick whenever the value really changes. The User... entry points just wrap those setters in UserInput, so the program and the person take the same path. SetItems is probably affected too: its comment says a selection that is dropped fires the click event, most likely because it goes through SetItemIndex. I could add a flag that mutes handlers during program sets. That is hidden state and gets messy when handlers re-enter. Instead I'll make the setters plain Change calls and fire the handler only inside the UserInput lambdas. For the radio group, the clamping and Change move into a private bool Select(int), which is shared by SetItemIndex and UserSelect. I'll update the SetItems comment and the file header to match.

Edge cases: UserSetText with the current text, or UserSelect with an index that clamps to the current selection, should fire nothing. A check box UserClick always toggles, so it always fires OnClick. Tests should check that each program setter fires no handler, including SetItems dropping a selection. They should also check that the user paths fire only on a real change, and that they are still refused while the control is disabled.